Start-up is slower than it needs to be. Before the app can measure its first text, the system's font configuration has to be read, about 70 files, and this happens only after the launcher has finished loading the app module and its libraries. The two are independent and could overlap. The wanted outcome is a shorter time from launch to first text, with no change in behaviour and no extra thread still running when the app starts.

Right now main resolves the module path, calls dlopen on the module with RTLD_LAZY | RTLD_LOCAL, and reports an error if that fails. Font configuration gets read later, inside the app, when its text set-up first needs it. That read is probably the longest single step before the first measurement. The module uses the same fontconfig library, and dlopen finds "libfontconfig.so.1" by the same name, so one loaded copy serves both. If FcInit has already run, the app's set-up should take the configuration as it is. That needs a check on how the text code initialises fontconfig. So I'll load fontconfig myself before the module, look up FcInit, and call it on a pthread while the module loads on the main thread. Loading it first matters because library loading is serialised inside a process. If a dlopen on the worker thread raced the module's load, the two would mostly wait on each other.

Every step can fail, and failure must leave things as they are now. If the library is missing, the symbol is missing, or pthread_create fails, nothing is started and the launcher continues as before. I join the thread right after the module's dlopen, before any error return, so the app never starts with a launcher thread still alive. Pthreads has to be linked in, which the build may need. A test should pin down that launching works both with and without fontconfig present.